The header still declares get_sgm0, get_sgm0_with_azimuth and line_azimuth with a Czech parameter name, zdroj. The rest of the code is moving to English names. These declarations should say "source" so the public interface reads consistently in English and matches the definitions.

This header declares the initial-spread helpers and the line azimuth helper. Each of the three declarations takes a const Source& named zdroj. The definitions are being renamed at the same time to take source, and they read source.type where they read typ_zdroje before. Related code is being renamed in the same way: ref_body becomes ref_points, shluk becomes cluster, and zdroje becomes sources. If the header kept zdroj, the declaration and the definition would disagree. That compiles, but it reads badly and confuses anyone looking at the comments. The simplest fix is to rename the parameter in place. Overloads or wrappers would add nothing.

Parameter names in a declaration do not affect linkage or behaviour. So this is a pure rename, and the surrounding comments need no change. The Czech stop-message text in the definition stays as it is, because it is output, not an identifier. A build of everything that includes this header is enough of a check. An existing test comparing sigma values for source types 1, 2 and 3 should pass unchanged, and that confirms nothing moved.